The shared support code lives in a single catch-all "platform" folder under the namespace `plat`, even though it holds console handling, paths, errors and process running, which are unrelated concerns. It should be split into folders by concern under the project's own namespace `mola`. Every caller, the precipitation header benchmark included, must keep compiling and behaving the same.

This benchmark, BM_ReadAndMatchHeader, sends console output into an ostringstream for the length of the run. It does this by calling plat::RedirectConsole from "platform/console.h" and resets the console with a null redirect at the end. Now that console handling lives under "text/console.h" in namespace mola, the benchmark has to include the new header and call mola::RedirectConsole. A compatibility alias for plat would leave two names for the same thing, so I'd rather switch every caller at once. The other callers are the basin benchmark, the Python bindings, the fuzz harness and draw_shed, which also pick up system/ and base/ headers plus a top-level "run.h". The redirect and reset pairing stays exactly as it is. I also move the include so the local headers stay in alphabetical order.

Nothing about the behavior should change. The checks are that the benchmarks build, that the header benchmark still reports its header_MB and columns counters, and that no leftover platform/ include or plat:: reference survives anywhere in the tree.